The window test classes each carry the same setup and teardown for scripted dialogs: a fixed decimal separator, a fresh dialog script per test, and a check afterwards that fails any prompt the test did not expect. This is duplicated and can drift apart. It should live in one shared place and keep behaving exactly as it does now.

Right now TestListing holds a unique_ptr to ScriptedDialogs with a d() accessor. Its init() sets numtext's decimal separator to ',' and makes a new ScriptedDialogs. Its cleanup() reads done() and problems(), resets the pointer, then runs QVERIFY2. TestGrid has the same code line for line. I'm moving it into a small class in the shared window-test header. That class has start() and finish() and an operator() that returns the ScriptedDialogs. Naming the member d means existing calls like d().expect... keep compiling without edits, which is why I'm using a call operator rather than renaming the accessor.

The order inside finish() has to stay as it is: read the results, reset the dialogs, then verify. QVERIFY2 returns early when it fails, so verifying first would skip the reset. QVERIFY2 only works inside a void function, and finish() is void, so calling it from cleanup() still counts against the current test. The shared header now needs ScriptedDialogs.h and util/NumberText.h, and it has to spell out solvanta::numtext because it has no using directive. I should rerun both suites and check that a test with an unexpected prompt still fails.